Every calendar file is written with a UTF-8 byte-order mark in front. That suits the text exports, but JSON and iCalendar readers don't expect a BOM and may reject or misread the file. Those formats need to be written without it, while the existing exports keep theirs.

Right now writeCalendarFile always prepends Utf8ByteOrderMark to the text before handing it to writeFileAtomically. Its header comment promises UTF-8 with a byte-order mark. The file is written through a temporary file that replaces the old one only when complete, and a failure message names the path and the reason. The BOM is forced on every format, which is the problem for JSON and iCalendar output. I could strip the mark at the callers or add a separate writer for those formats. That would either duplicate the atomic-write and error-message logic or undo work after the fact. Instead I'll add a bool byteOrderMark parameter that defaults to true in the declaration, so existing callers keep their current output unchanged.

The JSON and iCalendar call sites probably need to pass false, and I still need to find them. The header comment should say why those readers take no mark. The error path stays as it is. Tests should check that a default call still starts the file with the BOM bytes and that passing false writes exactly the given text.